The source tree is formatted inconsistently. Some long expressions are broken across lines where they would fit within the column limit, and others run past it. Some include blocks are out of order, and there are stray double blank lines. The aim is for every file, including this CSV header benchmark, to match the project's clang-format style. Formatter runs should then come out clean, and real changes should not be buried in whitespace churn.

In this benchmark, writeFiles builds each row by concatenating the row number, fixed name fields and a quoted city, wrapping the expression after the second to_string call. In main, smallHeader is assigned on a line after the equals sign, and wholeDocument puts its lambda body for csv::CSV<csv::Named>::fromFile on its own line. The formatter lays these out differently. With the column limit the project seems to use, it joins smallHeader and wholeDocument onto single lines. It breaks the row line after the equals sign so that the whole concatenation sits on one continuation line. None of this changes what runs. The row text, the kLargeBytes loop bound, the bestMicroseconds and bench::secondsFor calls and the printf output all stay as they are.

The same cleanup applies across the rest of the project. That covers the document tests, where the includes get sorted and the split byte-order-mark literals re-wrapped, plus the encoding reader, the Named declaration, the error helper, the typesetter, the contract generator, the PDF benchmark and the CSV generator. I am not changing the style rules themselves, only applying them. No new test is needed. The check is that the existing tests and benchmarks build and behave the same, and that running the formatter a second time makes no further edits.